The item-line editor on the sales document screens accepts input the database cannot hold. Codes, descriptions, units, brands and remarks can be typed longer than their columns. Number boxes take whatever the lenient number check lets through, so something like "1e3" can pass as a quantity or price. A line whose total is absurdly large is still added. The quantity-only path refuses a bad number without telling the user why. I want every typed field to fit what it is saved into, numbers to be plain numbers, oversized totals refused with a message, and the user always told why.

Today the line editor leans on IsNumeric in two places. commitQuantity parses m_qty with it and, when that fails, returns false with no message, so the editor just sits there. commitHandOver trims the text, runs IsNumeric, and shows PesanNumerik when the value fails to parse or is negative. The main commitLine path reads the units through the host and checks that the dimensional quantity is positive. When m_settings.numericChecks is off, though, nothing looks at what was actually typed into the price, size or discount boxes. Nothing limits the text boxes to their column widths either. A computed line with a huge gross or amount goes straight into m_model.

The root problem is that IsNumeric is too forgiving for typed input. It probably accepts forms such as exponent notation, which a user never means. So I want one reader that accepts only a plain number, and on failure tells the user, focuses the box and selects it. ReadNumberBox from the shared typed-number code does this. Using it in commitQuantity fixes the silent refusal. In commitHandOver it replaces the parse half of the check, and I keep a separate q < 0 test that still shows PesanNumerik, so negatives are reported as before.

For commitLine I scan the boxes the user can key: m_qty, m_pcs, m_pcs2, m_harga, m_harga2 and m_dis. I skip any box that is hidden, read-only, disabled or blank. Blank is fine because an empty size counts as 1, an empty discount as 0, and an empty quantity already gets its own "Please enter order quantity" prompt. I only run this scan when numericChecks is off. When it is on, the existing path presumably already validates those boxes, and checking twice would risk two prompts. After lineFromEditor builds the line, I test gross and amount against the typed-number limit. If either is over, I show the too-large message and put focus back on m_qty instead of storing it.

For lengths, the shared TextLimit helpers look the width up in the database rather than hard-coding it. That is better than sprinkling setMaxLength calls, because the schema stays the single source. I add a limitBoxes(Db&) step. It fits m_kode, m_nama, m_satuan, m_merk and m_remark to their InvoiceDetail columns, and fits m_opsi to the SpecialPrice pick list. Every number box, including computed ones like m_bru and m_hrgTot, gets the number limit. It takes a Db because the frame has no database of its own. The owning screen still needs to call it once a connection exists, and I need to check where that belongs. Other screens get the same treatment for their own fields, so this editor should not be the odd one out.

Edge cases to watch. Read-only or disabled boxes must not block a commit over text the user cannot fix. The kode and opsi fields are combo boxes, so the limit goes on their line edits. The size check in fitToPick must allow the longest code in the pick table.

Tests should cover these cases. An exponent-style or otherwise non-plain quantity in quantity-only mode is refused with a message and the editor stays open. A negative hand-over quantity still reports PesanNumerik. With numericChecks off, a junk price blocks the commit, but a blank discount or size does not. A line whose gross exceeds the limit is not added. After limitBoxes runs, each text box's maximum length matches its column.